On the delay page, every change is applied only to the output on that row, while the output page carries a change across to linked outputs. Delay edits should reach linked outputs too. The page also should not put a delay tab's spot on the Record tab, which every output-tab page must keep. Distances typed in metres should be accepted as well.

Right now the delay page writes through SetOutputDelayMs, which refuses a non-finite value or one equal to what the output already holds, and SetOutputDelayOn, which stores the inverse in delayOff. Both act on one output only, so linked outputs fall out of step with the row that was edited. The dialog also reuses the Record tab as its own destination, which hides the record page from it. I am moving the dialog to linked setters: SetLinkedDelayMode, SetLinkedDelayOn, SetLinkedHfDelayStep and SetLinkedDelayMs. Each handler then calls Refresh (a typed or stepped delay only when SetLinkedDelayMs reports a write) so that every linked row repaints, not only the row that was edited. Once the dialog no longer calls the single-output pair, I can delete them from this file and from its header.

The tab row gains a dedicated delay tab. The typed value goes through DelayMsOfText, so a trailing "m" that is not "ms" counts as metres. A test should check the delay tab's routing, and that each page's Record tab still opens the record page, with output tabs named "CH" in English and "通道" in Chinese.